The web version of the classroom program always starts every session from the same fixed draw, so every group in a class sees identical results. The desktop program can now start a run for a chosen group of a given seed, and the page should be able to do the same. Each group then gets its own draw, and group K of seed S matches class K of seed S.

Today the web Session exposes only a constructor taking the decimal separator. It builds RunCore with that alone, which means the generator starts at its fixed state, group 1 of the fixed seed. RunCore already accepts a Group{number, seed} on the desktop side, where RunControl passes one through. So the missing piece is a second Session constructor taking the separator, a group number and a seed, which builds the core with Group{group, seed}. Embind needs a matching .constructor<std::string, int, std::uint32_t>() registration, and <cstdint> for the seed type. I am keeping the one-argument constructor so existing page code still gets the old default run. I am adding an overload rather than changing that signature.

Validating the group number is left to the page. The layout table exposes kFirstGroup, kLastGroup and the group title, so the JavaScript can check the number and label the run. I say so in the class comment. The binding itself does not range-check. A test should confirm that a Session built with group 7 of seed 1993 draws what a RunCore built with that group draws. It should also confirm the single-argument form still matches the fixed default.